When the login dialog hits a database failure of the moment, such as another program holding the database or a full disk, the error message does not say what went wrong. It should tell the user whether the users could not be read or a plain password's hash could not be stored. Knowing which one happened helps the user decide what to do before pressing OK again.

In cmdOk_Click the db error handler cancels any pending edit on DataUser and shows textStartError with only the number and description. The same text is given for two different failures: the users could not be read, or a plain password's hash could not be stored. To say which one happened, I need to know whether a write was in progress. The pending edit tells me that, but cancelPendingEdit clears it. So before cancelling, I read DataUser.hasRecordset() and whether recordset().editMode() is other than None. An open edit means the hash store failed, which is Vorhaben::Aendern. Otherwise it is Vorhaben::Lesen.

textStartError now takes a Vorhaben, so frmPasswort and frmUser pass one too. The catch(...) branch stays as it is. A test should fail the read and fail the hash store separately. It should check that each case shows its matching message, that nothing is stored, and that no failed attempt is counted.